An internal stat block script run for a creature by index (through Internal_SB_Gen) should see that creature's filled record, so a script reading ISB.NPCRace gets the race that was set. An index outside the list (past the end, or negative) should raise VB error 9, subscript out of range, and leave the creature list as it is. It must not quietly work on a record that doesn't exist.

Internal_SB_Gen takes a function name, a script file and a creature index, and exposes the record as ISB to the script. What I need to confirm is how the index reaches Creatures. If it goes through a lookup that creates missing entries, or through an unchecked access, then a bad index either grows the list with empty records or reads past it. Neither matches VB, where an out-of-range subscript is error 9. The fix belongs at the point where the index is resolved. The check should be against the current size, refusing both negative indices and any at or past the end, and it should raise a vb::VbError with number 9 before the script runs. Quietly clamping the index or returning an empty block would hide the caller's mistake.

The test writes a small mount.vbs whose MountBlock wraps ISB.NPCRace in bold. It fills record 1 with "Warhorse", which probably leaves two creatures, and expects "<b>Warhorse</b>". Then it tries 2, 40 and -1. Each one must throw error 9, and the creature count must stay at 2 after every attempt. Index 2 is the off-by-one edge, and -1 covers the negative case.